The smoothing of the estimator band sums runs one band after another on a single thread. This happens even when a design pool with idle threads is available. The bands are independent of each other, so this step adds needless wall time to each plan. They should be smoothed in parallel on the pool.

Right now smoothEstimatorSums loops over j from 0 to sb::kEstBands. For each band it convolves sums.est[k] with detail::convResp into D[k], then clears the raw sum. Each band reads and writes only its own index k. No other state is shared, so the bands can safely run side by side. Other stages are already being split into jobs with runSection, which hands out jobs by index. The simplest fix is to make each band one job and keep the body as it is. Splitting inside convResp would make the code harder to follow and buy little.

This call probably runs from inside a job that is already part of a section, so it becomes a nested section. The pool is meant to let a waiting caller help with nested sections, so that should be fine, but it is worth checking. The results should be identical to the serial loop. A test should check that D matches the serial output for every band and that every sums.est entry ends up empty.